The nearest-marker lookup can pick a different marker than the app does when the pointer position has a fractional part that the 32-bit pointer value cannot hold. A position like 278.00001 should behave exactly like 278, including breaking a tie the same way, so hit-testing stays consistent.

The existing NearestMarker cases use whole-number positions, and betweenAAndPoint1 at (278, 21) is a tie that resolves to marker 0. The pointer is held at 32 bits, so 278.00001 collapses to 278 and should also give 0. If the lookup does its distance arithmetic on the unrounded value, probably in double, the tiny extra fraction tips the tie toward another marker, and the answer depends on precision the pointer never had. I intend to round the pointer coordinates to 32-bit float before comparing distances, instead of adding an epsilon to the comparison, which would only hide the mismatch.

The new case, pointerHeldAt32Bits at (278.00001, 21) expecting 0, pins this down. The NearestCase fields still need a look: if they are integers, that literal will not compile under brace initialisation, so they may need to become floating point.